Several lines in the field-view code run past the project's line-length limit. This affects the mesh-reuse check, the call into Flow, and the contourSegments signature. Related declarations and trailing comments elsewhere are also misaligned. I want these wrapped and aligned consistently with the rest of the codebase so the formatter's check passes and diffs stay readable. Behaviour must not change at all.

The mesh-reuse predicate keptMeshServes compares I, J, Radius and Cluster against the requested size and then calls sameContour. Its condition sits on an overlong first line. The Flow call in computeFlowField and the contourSegments signature also exceed the width, apparently around 110 columns. The fix is to re-break each statement at a natural boundary. In keptMeshServes, the line breaks after the radius comparison so the cluster and contour checks share the continuation. The Flow arguments break after flow.cp.data(). The levels parameter of contourSegments moves to a line aligned under the opening parenthesis. The comparisons, argument order and the pointers passed to Flow all stay exactly as they are, so there are no edge cases to think about.

I could reflow only this file by hand, but the point is consistency with the formatter. So the same pass covers the FoilGrid, Contr and Flow declarations and definitions. It also covers the WinslowSmoother constructor, whose initializer list goes one member per line, and the trailing "///<" comments in the state and view structs, which get realigned. No test needs to change. The existing tests for field views and mesh reuse should pass untouched. A formatting check in CI, if there is one, is probably what verifies this work.